The zorbal desktop program takes no design file on its command line. When someone picks "Open With → zorbal" on a design in their file manager, or runs `zorbal mydesign` from a shell, the program only opens on the splash window. The design is not loaded, and the user must press OK and then go through "Load" by hand. The program should accept a single design file (a plain path or a file: URI). It should go straight to the main window with that design loaded, just as "Load" loads it. A file that cannot be read should get "Load"'s usual message. The screenshot mode should honour the file too.

Today main builds a QCommandLineParser that holds only options: the screenshot file, tab, launch, hide-help, splash and contrast. It then does one of two things. If the file option is set it calls screenshot. Otherwise it builds the MainWindow and the SplashWindow, centres the splash and runs the event loop. Any stray argument is never looked at, so whatever a launcher hands over is lost. The fix begins at the parser: declare a positional FILE with a "[FILE]" syntax, so that --help documents it. Then read positionalArguments() after process(). More than one file is ambiguous, so I print a short message to stderr and return 2 rather than quietly picking one.

Launchers differ in what they pass. Some give a path, and some give a file: URI, because the desktop entry may use the URL form. A small helper turns anything starting with "file:" into a local path through QUrl::toLocalFile and leaves other text as it is. I do not want to build a general URL handler here. Remote URIs are not something "Load" can read anyway, and passing them through unchanged lets the ordinary read fail with "Load"'s own message.

The loading itself should not be a second copy of the loader. The model is getting openDesignFile(path), which does what "Load" does once its dialog has chosen the path. MainWindow wraps that in act() and then selects the Rocket Design tab. So main only needs to call window.openDesignFile with the local path. Inside the wrapper the QString becomes bytes through QFile::encodeName, so paths that are not ASCII reach the file layer the way the platform expects.

Ordering matters in the interactive case. The splash is the usual first screen, and its OK is what shows the main window. So when a file is given I call splashModel.cmdOK_Click() instead of showing the splash. I defer the open with a zero-delay QTimer::singleShot, with the window as context. That way the load runs once the event loop has the main window on screen. If the file is refused, the message box then sits over a visible window instead of appearing on its own before anything exists. The lambda captures the converted path by value and the window by reference. The window lives on main's stack until exec returns, so the capture stays valid. In that branch I return exec() directly and never centre or show the splash.

Screenshot mode should honour the same argument, so the pictures match what a user sees after "Open With". screenshot gains a designFile parameter, and main passes an empty QString when no file was given. Inside, the file is opened right after load, show and the first processEvents. That comes before the launch press or tab selection. If the tab option is given it still wins, because it is applied afterwards. Without it, the picture shows Rocket Design.

To test, I would run a screenshot with a valid design and check the rocket fields match a "Load" of the same file. A file: URI form should give the same picture. A missing file should produce the cannot-open message rather than a crash. Two FILE arguments should exit with status 2. The screenshot mode may not be able to capture the message box, so the refusal path probably needs checking at the model level, through openDesignFile and its message effect.